In the spectrum chart's status-bar readout, the "звено … дБ, …°" part is not reported at the frequency of the spectrum bin under the mouse. Its values come from a separate, logarithmically spaced grid, and the frequency printed at the start of the readout is also taken from that grid. The amplitudes and the element's response therefore disagree about where they are. The readout should give the element's gain and phase at exactly the frequency whose amplitudes it shows.

Today `SpectrumReadout` finds the nearest amplitude point for each stage and records its x in `at`. It then looks up the nearest point in `magnitudeDb()`, reads the matching entry of `phaseDegrees()` by index, and overwrites `at` with that point's x. `magnitudeDb()` is sampled evenly on a log scale, while the amplitude bins are probably linear FFT bins. So the printed frequency belongs to the element curve, and the amplitudes next to it belong to a different frequency. Snapping to a finer or shared grid would only narrow the gap. The clean fix is to evaluate the element at the exact frequency: `WorkbenchSpectra` keeps its `DifferenceEquation` and exposes `response(frequency)`, which calls `FrequencyResponse`.

In the readout, `at` now starts at the mouse frequency and moves to the amplitude bin's x when a bin exists. The response is computed at `at`, with magnitude as 20·log10 of |H| and phase as arg(H) in degrees. I clamp |H| to 1e-12 so that a zero of the response gives a finite figure instead of -inf. Note that arg wraps to [-180°, 180°]; whether the stored phase curve is unwrapped is unclear, so the readout may differ from the plotted curve by multiples of 360°. The function still returns an empty string only when there are no amplitude values and `magnitudeDb()` has no nearby point, so an empty chart stays silent. A test should choose a frequency where the nearest bin and the nearest log-grid point differ, and check that the printed frequency is the bin's and that the dB and degree values match `FrequencyResponse` at that bin.